Runs of the tests, benchmarks and gallery leave a "runtime-<user>" folder behind in the system temporary folder. Qt creates it there when no runtime folder is set. Everything a run writes should stay inside its private scratch folder and disappear with it. The environment the run started with should come back afterwards. The reader benchmark should also get a scratch folder, so its runs stop leaving files behind.

Today ScratchFolder saves TMPDIR and whether it was set. It makes a private folder with mkdtemp under QDir::tempPath() and points TMPDIR at it. In the destructor it puts TMPDIR back and removes the whole tree. XDG_RUNTIME_DIR is never touched. When it is unset, Qt falls back to making "runtime-<user>" in the temporary folder, and that folder outlives the run. I want to point XDG_RUNTIME_DIR at a "runtime" subfolder of the scratch folder too. Qt expects a runtime folder to be owner-only, so I create it with only the owner read, write and execute modes. The parent already has those modes from mkdtemp. XDG_RUNTIME_DIR is set only if that mkdir succeeds.

Rather than add a second had/value pair beside TMPDIR, I keep a small array of saved variables and loop over it both to save and to restore. A third variable then costs one entry. Saving happens before mkdtemp. Restoring is skipped when m_path is empty, which is correct because nothing was changed in that case. The header comment needs widening to mention the gallery and the runtime folder. The reader benchmark's main needs a ScratchFolder before QGuiApplication is built, so Qt sees the new variables. A test should check that during a run XDG_RUNTIME_DIR lies inside the scratch path with owner-only modes. It should also check that afterwards both variables are back to their prior state, whether set or unset, and that no "runtime-<user>" folder appears.